When an unregister call to the server fails, the client logs the failure immediately, on every occurrence. That does not fit what the unregister path is becoming. Unregister calls are being moved onto an asynchronous queue, and the line reporting an unconfirmed unregister should be rate-limited with a count of held-back lines. It should also carry the reason the call failed. To support that, a caller needs to get the failure text of a unary call without having it logged. Today's callers should keep logging exactly as they do now.

Today `unary_result` does two jobs when a unary call fails. It works out the status to return, via `unary_status` with whether the server itself produced the error (`said_by_server`). It also writes a `KIV_LOG(1, …)` line. That line says the reply cannot be parsed when the code is UNIMPLEMENTED and did not come from the server. Otherwise it gives the printable error message and the numeric code. On success it returns `reply_status(reply.status())`. The log is built inline with the macro's stream syntax, so nobody can get the text without also logging it.

The unregister path is being reworked into asynchronous calls with their own context, reply and status. `log_unconfirmed_unregister` now takes extra text to append to its line. That path needs the failure description as a string it can hold and pass along, under its own once-per-interval limit, instead of an unconditional log line per call. So I split out `unary_outcome`. It computes the same status and fills a `std::string*` with the identical wording, built through an `ostringstream`. On success it leaves the string empty. `unary_result` becomes a thin wrapper that logs the string if it is non-empty. Keeping one function that produces the text means the two paths cannot drift in wording. I am choosing this over adding a "don't log" flag to `unary_result`, because the new caller wants the text itself, not silence.

An empty string means success, which holds because a failure always writes a non-empty message. I need `<sstream>` and `<string>`. Tests should check that existing failure logs are unchanged, both the unparsable-reply case and the code case. They should also check that the new unregister caller receives the text while nothing is logged per call.